The tests for datasets, the grid, its data-aware editors, the memo and the navigator all run against the program's shared item table from the data module. They expect it to carry every column of `izdel` plus the department lookup. That ties the program to the tests: the shared table cannot be cut down to the fields its own lookups show without breaking those tests. The tests also inherit state such as open, position and edits from whatever ran before. The tests should get a complete item table of their own, fresh each time, so the program's table can be shaped for the program alone.

Today every one of these tests takes `dm->TblIsdel` directly. Each one opens it, locates a record, edits fields such as `Name`, `otdel`, `form`, `Info` and `D_vup`, reads the `Отдел` lookup through the grid, and in one case toggles `setReadOnly` and sets it back. Nothing else in the tests owns that object. They assume its field list is the full register with the lookup attached. The grid test also assumes that its `RecNo()` and drawing follow what they do.

The real need is on the program side. The shared item table should keep only what its lookups display. As soon as it is narrowed, fields like `D_vup`, `Seria`, `Info` or `Resurs` vanish from it, and the tests that read them fail for reasons unrelated to the code under test. The shared object also carries state between test functions, because it is a long-lived member of the data module. Several tests already reset things by hand for that reason, for example `setReadOnly(false)` at the end of `editors`.

One alternative is to keep the shared table wide and give the program a second, slim one. That keeps the dependency the wrong way round. Another is to build the table inline in each test, but the field list is long and would be copied into four files. I prefer one static helper on `TestDb` that returns a `std::unique_ptr<TDataSet>`. It sets the table name `izdel` and every column with the types and sizes the tests rely on: fixed-char `form` of 3, memo `Info`, the date columns, and the `Номер` and `Ресурс` labels. It also adds the `Отдел` lookup over `dm->TblOtdel`. It stays on the data module's connection and is returned closed, so each test opens it as it did before. The helper's source then needs the `TDataSet` header, and the `TestDb` header has to see `TDataSet` and `<memory>`, which still needs a look.

Lifetime is the edge case that matters. `TDataSource` and the widgets keep a raw pointer to the dataset. So the table has to be declared before the source and the grid or editors, so that it is destroyed after them. In the grid test, the editors test, the date test, the memo test and the navigator test, I declare it right after `TestDb` is constructed. In the navigator test the source first points at `TblOtdel` and later switches to the item table. With the table declared first, that switch is still safe at teardown. The lookup still depends on `dm->TblOtdel`, so the data module must exist when the helper runs, which `TestDb` presumably ensures.

The edits themselves are mechanical. Every `dm->TblIsdel` becomes the local table, and `TDataSource` is given `items.get()`. The trailing `setReadOnly(false)` in `editors` is now redundant, since the table dies with the test, but it is harmless and I leave it. The dataset tests that used `TDataSet *t = dm->TblIsdel` just take `t` from the helper instead.

The tests themselves are the check: the same assertions must hold against the new table. That means seven drawn ids and `RecNo()` staying at 1 after painting in the grid, the stored values for id 103 after `Post()`, the refused date leaving `D_vup` untouched, the memo's line-break round trip, and the navigator's refused delete keeping `RecordCount()` at 7. If any of these differ, the helper's field list does not match what the shared table used to provide.